In the results dialog, a long points-per-time rate runs past the right border and gets cut off, so the user cannot read the full value. The dialog should grow just wide enough to show every value completely, and keep its usual size when the values are short.

`TBtnBottomDlg::fillValues` writes the error count, the rate from `rateText(Punkte[3], Zeit)` and the time into `Label8`, `Label7` and `Label6`. The `tk::Label`s probably size themselves to their text, as the message line in the quadratic-equation dialog seems to rely on. The dialog's width does not follow them, so a long rate is simply clipped at the edge. Wrapping, which suits a sentence like that message line, is wrong for a number. Eliding it would hide the value again. So I widen the dialog instead. After the texts are set, I take the largest `geometry().right()` of `Label5` to `Label8`, add a 12-pixel margin, and never go below 317. Then I call `setFixedSize` with that width and a height of 214.

The size is worked out again from 317 on every fill. That way the dialog shrinks back once the values are short again, instead of keeping an old wide size. I still need to check that 317×214 matches the size the dialog gets at construction; if it doesn't, short values would change the layout. A test should show that a long rate gives a width of at least the label's right edge plus 12, and that short values leave the dialog at 317×214.